On a white page, near-white souvenir sheets come out wrong in enhanced detection. The pale paper of the sheet looks much like the page background, so instead of one item for the whole sheet the detector returns each printed stamp on it as its own item, or returns a box that covers only the printed part. I want a souvenir sheet to be reported once, with its full paper extent, and without extra items for the stamps on it. The existing scenarios, including souvenir sheets at the current settings, must keep passing.

Right now DetectOnGrid counts background-matching pixels and walks the candidate rectangles. It keeps those that pass the filters, including a PrintedShare check against kMinPrintedShare, and pushes ToShape(*rect) straight into the output. The rectangle is whatever the background segmentation found. When a sheet's margin is nearly the page colour, that margin is counted as background. The segmentation then stops at the printed area, or splits the sheet into its individual stamps, and nothing downstream can recover the sheet.

My plan is to take each accepted rectangle and try to grow it outward over the surrounding pale paper with GrowToPalePaper, a helper in the new PalePaper header. It gets the page, grid, background model and rect. I record whether the result is larger than the original. That flag matters because when one stamp of a sheet grows to the sheet's edge, its siblings grow too, or stay as separate boxes inside. So after the loop I run a pass that, for every grown rect, drops any other not-yet-dropped rect whose centre lies strictly inside its corners and whose area is no larger. I chose centre-in-polygon over IoU or full containment because the siblings may grow to slightly different extents. The area guard keeps a smaller grown box from swallowing a larger neighbour. Rects that did not grow never suppress anything, so ordinary items on a white page behave as before, apart from any growth the helper itself produces.

For edge cases, two siblings that grow to the same sheet have equal area, and the `<=` comparison lets the first drop the second. Skipping an already dropped i means a suppressed box cannot go on to suppress others. The output shapes are now built after the loop, so the progress call at 75 and the return still happen in the same order. The edge behaviour of GrowToPalePaper itself, such as clamping to the page and not spilling into true background, lives in the other file and still needs checking there.

For testing, I keep the existing SouvenirSheets 150 case and add a 300, 7 case of near-white sheets on a white page. It should require exactly the sheet count, with no per-stamp duplicates.